Closing a file through the Fortran-style entry points reports nothing today, because zclose_ returns void. When a process holds the file exclusively, its records only reach the disk at close. If that write-out fails, for example because the disk is full, a caller that has only the entry points cannot find out, and it goes on as if the data were stored. The close should tell such a caller when records did not reach the disk, and should return 0 when all went well. A test should show that a failed write-out is reported.

Right now zclose_ calls qor::kst::ZCLOSE(ifltab) and throws its result away, since the entry point is declared void. As I understand it, ZCLOSE already returns a status, and in exclusive mode that status would show a failed flush of the buffered records. The information exists; the C entry point just drops it. The fix is to make zclose_ return std::int32_t and pass ZCLOSE's value straight through. The header comment will say what the value means: 0, or non-zero when records did not reach the disk. Callers that ignore the result still compile and behave the same, so no caller has to change. The Fortran-facing callers are probably in that group, but that still needs a look.

I want a test that causes a real failed write-out without mocks. In a forked child I can ignore SIGXFSZ and set RLIMIT_FSIZE just above the current file size, so growing the file fails with an error and the signal does not kill the process. First, in the parent, I create the file with zopen_ and close it right away, then read the size of name + ".kst" to set the limit. In the child I turn exclusive mode on with zset_("EXCL", "ON", ...), open the file again, and write a long hourly series with ZSRTSX, 24 * 366 * 3 values. That is far more than the 4096 bytes of headroom, so the write-out at close has to fail. The child then reports through its exit code: 1 if the open failed, 3 if zclose_ returned non-zero, and 0 if it returned 0. The parent waits for the child and expects a normal exit with status 3.

There are some edge cases to handle. The child must leave with _exit so gtest state and buffered stdio are not run twice after the fork. The limit is set in the child only, so the parent keeps its own limits. Data written during the ZSRTSX call itself could in principle fail early. That is fine, because the test only claims that the close reports the failure, and a failure cannot become a success at close.

The test needs the KST time-series header for ZSRTSX. It also needs csignal, sys/resource.h, sys/wait.h and unistd.h for fork, setrlimit and waitpid. That makes it POSIX-only, which matches how these tests already run, as far as I can tell.